Full-screen overlay views can't show more rows than fit on screen. The friend picker keeps only its first ten matches, so any friend past the tenth can't be reached at all. A full-screen view should be able to mark a region as scrollable. A drag that starts inside that region should scroll its contents by layout points and press nothing. A short wobble should still count as a tap. The mouse wheel over the region should scroll it by a set step. A view shown on top, such as an alert, should take the wheel away from the views beneath it.

Today the overlay test fixture can only tap. The `tap` helper sends a Began and an Ended touch at one window point, flipping y against the 640-high window, and there is no way to send a Moved phase or a wheel event. Views have no notion of a scroll area. That is why the friend picker used to cut its button list down to `kShownRows` and lay out fixed rows.

The picker now gets a `scrollBox`, a `wheelStep` and an `onScroll` callback. It leaves out rows scrolled outside its list and draws the bars above the rows. The overlay layer has to turn drags and wheel turns into calls of `onScroll` in layout points. The contract matters more than the picker, so I want it pinned down in this fixture, where I control every point.

In the fixture I'll turn `tap` into a one-point `drag`. The drag sends Began at the first point, Moved through the others, and Ended at the last. That way tapping and dragging share one path and cannot drift apart. I'll add a `wheel` helper that calls `handleWheel` on the EGL view with the same y flip. The setup for a 480 x 320 full-screen view on an empty scene that stays up on a press is already in `AFullScreenViewStaysUpAndIsRedrawnInPlace`. I'll lift it into `screenOnEmptyScene`, with the `pressed` vector moved into a fixture member, so both tests share it. The `onButton` lambda then captures `this` instead of a local by reference, which is also safer once the view is returned from a function.

The new test needs a row inside the box and a title outside it, each a button. It then checks several things:
- A drag from the row's centre that moves 4 window points up and then on to 60 up scrolls 30 layout points toward the end, because the window is twice the layout. No button is pressed.
- A wobble of 3 across and 4 down stays a tap on the row.
- A 100-point drag that starts on the title scrolls nothing, since ownership is decided where the touch begins and not where it goes.
- Two wheel notches over the row, with a step of 24, take the total from 30 to −18, so positive lines move away from the end.
- A wheel turn over the title does nothing.
- Once an alert is shown above, a wheel turn over the row reaches no one.

The edge cases I care about are the tap threshold and the sign conventions. The first Moved of only 4 points must not yet count as a drag. Since it does not, measuring only from the last move would give 28 and not 30, so scrolling has to be measured from the touch-down point once the drag is recognised, not only from the last move. Dragging up in GL coordinates means moving down the list, so the signs must match the picker's `m_scroll`, where rows move up as it grows. The wheel must go only to the topmost view, the way touches already do. The threshold value itself is my choice, but it has to sit between a 5-point wobble and a 60-point drag.

Outside this file, the walkthrough fixtures change too. The level-selection fixture adds extra friends (`m_moreFriends`), and the network now starts after they are written. The share walkthrough's comments now speak of ten suggestions rather than a cropped list. Those walkthroughs still need a look to be sure they scroll the picker rather than expecting a hard cut at ten.